Exporting and importing the device configuration as a text file from the profile menu ignores colour settings kept in separate colour files. Those live in the user's colour location, with program-supplied templates as a fallback. An exported text should carry the colour data and an import should restore it. Otherwise a round trip through the text file quietly loses the user's colour customisations.

In showMenu144 the export and import branches currently pass ExportConfigTextToFile and ImportConfigTextFile only the link, mirror, texts, prompter and path. Nothing tells them where colour files live, so they cannot read or write the user's colour data. Both locations are available on m_context: m_context.user.userColourPrefix() gives the user's prefix and m_context.program.colourTemplatePrefix() gives the templates. I'll build one ColourFilePaths value from these before the branches, so both actions resolve the paths the same way. I'll capture it by value in the startDeviceWork lambdas. The work probably runs off the GUI thread, so a copy avoids reading m_context from another thread or holding a reference to a stack local that may be gone by then.

I'll pass it as a pointer, presumably so other callers can pass nothing and keep the old behaviour. That means the two functions' signatures must change elsewhere, and their other call sites still need a look. The "Unapplied" early return before import is unchanged. Tests should check two things. Exporting with a colour path set writes the colour data into the text. Importing that text restores it to the user prefix, with the template used when the user has no file of their own. A null pointer should behave as today.